The synthetic graph output writer writes its file through QSaveFile. That leaves it out of step with the project's rule that every file the programs write is replaced in one checked step: temporary file, flush, sync, size check, rename. A full disk, or a short write that goes unnoticed until the rename, can therefore leave a broken file or give a vague error. The writer should go through the same checked commit as the other writers. It should report failures as IoError naming the file and the cause, and it should leave the old file untouched when writing fails.

Today Writer holds a QSaveFile by value. The constructor opens it, flush() writes the buffer in blocks of about a megabyte (flushSize plus slack), and commit() renames it into place. Each step checks Qt's return value and throws IoError with a message it builds from errorString(). The text file writer is moving to fileio::AtomicFile, which does the flush, sync and size check before the rename and throws fileio::WriteError that already names the file and the cause. Writer should use the same mechanism so that synthetic output gets those guarantees too.

I will hold the AtomicFile in a std::unique_ptr. Its constructor can throw, and I want that throw translated inside the Writer constructor. The path goes in through QFile::encodeName(path).toStdString(), as in the text file code. The three places that touch the file (construction, flush, commit) all need the same WriteError-to-IoError translation, so I'll write a small guarded() template in Writer that runs a step and rethrows as IoError(QString::fromLocal8Bit(error.what()), m_path). I won't repeat three try blocks. The message text then comes from AtomicFile rather than the hand-built "Unable to write file" string, which is probably fine, since the text writer makes the same change. flush() passes the std::string buffer straight to write(). The empty-buffer case needs a look: AtomicFile::write should accept an empty write, because flush() now calls it without checking the size first. m_written still counts bytes after each flush, and commit() still returns that count.

If Writer is destroyed without commit(), AtomicFile should discard the temporary file, as the text writer's header describes. A test should check two things. After a successful run, the file holds exactly m_written bytes. After a write error, the existing target is unchanged, no temporary file is left behind, and an IoError names the path.